The game now has a larger text size option, but the dialogue panel ignores it. Its text stays at a fixed small size inside a fixed 100-pixel box. Writers also have to break every line by hand so that it fits the panel's width. When the larger size is chosen, dialogue should grow to match, and the panel should grow with it. Long pages should wrap to the panel by themselves at either size. Switching the size during a conversation should take effect on the page already open. The conversation checker should measure pages the same way the game shows them, at both sizes.

Right now the DialogueBox constructor sizes `_box` once, inside the `_initialized` guard, at the view width less 6 by 100. It places the panel 103 pixels above the bottom of the view and gives `message` and `hint` a character size of 10. `show` hands the page string to `message` as it stands, and `draw` draws the box and both texts with plain `Game::window.draw`. Nothing here knows about the larger text size. Worse, the size is set only at construction, so a change made while a conversation is open would never reach this panel.

I will gather the numbers into one static `layout(bool large)`. It gives the character size (10 scaled through `WindowText::sized`), the panel height (140 when large, 100 otherwise), the text's left inset, and a wrap width taken from `Game::pictureWidth`. I want this to be static and public because the conversation checker has to measure with exactly the same figures. If each side keeps its own constants, they will drift apart. A `place()` method then applies the layout: box size, position and the text sizes. The constructor keeps only the colours and outline inside the `_initialized` guard. It records the picture's bottom-left corner, so that `place()` can anchor the panel to the bottom edge however tall it is.

Wrapping belongs in `show`. It measures with `WindowText::widthIn` against the font and the current character size and wraps to `wrapWidth`. I need to keep the page as written in `shown`, since re-wrapping the already wrapped string at a new size would keep stale line breaks. I considered watching for the size change from outside. Instead, `draw` compares `laidOutLarge` against `WindowText::large()` every frame and, when they differ, calls place, show and updateHint again. That costs one bool comparison per frame and needs no notification channel. Drawing goes through `WindowText::draw` for both texts, in line with how the goal line and the menu are being moved over.

One edge case is a single word wider than the wrap width. Wrapping cannot fix that, so the checker has to flag it. Its old "break the line where it should wrap" advice becomes wrong once the game wraps by itself. The checker's `measure` takes the size flag, wraps with the panel layout, and checks both sizes. It warns about an overlong word against `wrapWidth`, and about height against the panel height, still measuring the speaker's name plus the page. The header has to declare `Layout`, `layout`, `place`, `shown`, `laidOutLarge` and `bottomLeft`.

Tests should fix the layout values for both sizes and check that a page wrapped at either size stays within `wrapWidth`. They should also check that toggling the size between two draws re-places the panel, keeping it 3 pixels above the bottom edge at its new height, and re-wraps from the original text. For the checker, a page that fits at the small size but overflows 140 pixels at the large size should get the "at the large text size" warning.